The table-driven plug-in test compares printed output against a single expected list of lines. On Linux, plug-ins also print diagnostic lines, so those cases fail there. Other platforms must keep matching only the ordinary lines. Separately, failing parameterized cases print as unreadable byte dumps instead of naming the case.

Right now MatchesTheTable builds the expected output only from the case body's "lines" array and compares it with r.lines using EXPECT_EQ. The table gives no way to say that some output is platform-specific. The Linux build of a plug-in emits diagnostic lines, so either the Linux run fails or the table would have to be wrong for every other platform. I'll let a case carry an optional "diagnostics" array. I'll gate it on a compile-time constant set from __linux__, and put those lines first, ahead of "lines". I'm assuming the plug-in prints its diagnostics before its normal output; that ordering probably needs a check against a real Linux run.

Doing this in the test harness keeps a single table and avoids duplicating whole cases for each OS. Missing keys still give empty vectors, so existing cases keep their meaning. The table file needs "diagnostics" entries added where Linux prints them.

I'm also adding a PrintTo for Case that shows the function and the body's "name". Failing cases then print readably in gtest. This assumes every case body has a "name" field; .at throws if one is missing.